The command-line tool cannot yet show a module's help topics, the text of a single topic, the list of patches, or per-system module statistics. That data is only reachable through the viewer today. I want four commands for it: topics, topic, patches and stats. They should take the arguments that the usage text documents, so the output can be scripted and checked without opening the viewer.

Today main builds a std::map from command name to a function pointer of type int(*)(const qvl::Arguments&), with entries such as build, dump, rar and install-updates. PrintUsage lists each command along with a one-line description. Any name that is not in the map never reaches a handler, so topics, topic, patches and stats cannot be run. The fix is to declare RunTopics, RunTopic, RunPatches and RunStats in the qvl header next to the existing Run* declarations. Each gets its own map entry, and each gets a usage line that follows the existing format.

The usage text should state the argument shapes exactly: DBDIR, plus MODULE for topics and topic, LINK for topic and SYSTEM for stats, the --cheatlng english|german|both option on the three text commands, and --altmoddir DIR plus the catalogue options for stats. I am also making the map const, since nothing changes it after it is built. Keeping one entry per command, rather than folding topics and topic into a single command with subcommands the way rar works, matches how most commands are registered now. The handler bodies live elsewhere and still need to check for missing DBDIR or MODULE arguments and bad --cheatlng values. Tests should cover that each new name dispatches to its handler, that a missing argument fails cleanly, and that the usage output contains the four new lines.